Today a control such as a spin box turns on the wheel whenever it has the focus, whatever gave it that focus. So when a window opens and focuses its own first field, or code calls setFocus on one, a pointer passing over that field while the pilot scrolls quietly changes its value. That focus was never the pilot's choice. A control should turn on the wheel only when the pilot gave it the focus: by clicking it, typing into it, tabbing to it, or opening a cell editor in a grid. Otherwise the wheel should leave the control alone and scroll the area around it.

The wheel rule currently rests on one thing: the control under the pointer has the focus. The header promises that focus comes "from a click or Tab, never from the wheel", but that is not the only route. A window that opens hands focus to its first field on its own, and code can call setFocus on a control. In both cases hasFocus is true, so a wheel meant to scroll a long window changes the first number in it instead. The control cannot tell how it got the focus, so something has to remember that.

Qt does not keep the reason once focus has arrived, so I track it in the event filter the rules already install. FocusIn and FocusOut carry a reason. Mouse, Tab, Backtab and Shortcut reasons come from the pilot, and a control gaining focus that way becomes chosen. ActiveWindowFocusReason and PopupFocusReason are different: they only give back what a window or popup took away. If they counted as a choice, the first field of a window that just opened would count as chosen, and leaving a window and coming back would forget a real choice. So for those two reasons I change nothing. Every other reason, which is what a plain setFocus() produces, is not a choice. The exception is an editor the pilot opened in a cell of an item view, which the view probably focuses without a pilot reason. I recognise that case because the editor's parent is the view's viewport. A mouse press or key press on a control that already has the focus also makes it chosen. That lets the pilot claim a field the window had focused, without first leaving it and coming back.

I keep the chosen controls as QPointers in a small vector and prune dead ones whenever I update it. Tagging the widgets with properties would leave stale state behind. Taking focus away from first fields at open would break keyboard use. The wheel handler then needs to ask whether the control is chosen, not only whether it has focus. The header comment needs a sentence saying that a control focused by its window, or by code, turns only once the pilot clicks or types into it.

The new test in this file walks through five ways a spin box can hold focus: as the window opened, set by code, clicked on its line edit, typed into (a Shift key press is enough), and tabbed to by going to the second box and backtabbing. Each case sits in a scroll area taller than its view, with the scroll bar placed so it can move either way. The test checks that exactly one of two things changes, the value or the scroll position, and that focus stays on the control. A second part opens a grid cell's editor with F2 and checks that the wheel turns it from 50 to 51.

Beyond this file, a window-level check should turn the wheel over whatever each real window focuses as it opens and expect that value to stay put. It should skip windows that never accept focus.